When the "several qualities" option is on, choosing or returning to a page in the HTML publish step does nothing visible while the video's qualities are being made. There is no progress, no way to cancel, and no message if making them fails, so the wizard looks hung on a long video. The wanted outcome is that the stream is made when a page is chosen, with a progress window and a working Cancel. A cancel or failure should give a clear message and leave the page cleared with nothing left behind. A second page for the same video should reuse the stream that already exists.

In this page, OpenPage loads the page and ReturnToLoadedPage rebuilds the code. Neither one prepares the stream with the user watching. CPublishJob::PrepareStream already clears streamFolder and makes the renditions with a CStreamMaker, and it takes a progress callback. It has no way to be stopped, though. So I need a page-level step that runs before the code is made, in both OpenPage and ReturnToLoadedPage. If that step fails, the page is cleared just as a failed load clears it.

CConvertDialog already gives progress, time left and a Cancel button, but it is tied to CMediaConverter. Writing a second dialog would copy all of that. Instead I'll let the dialog take a piece of work: a function given a progress handler and a std::stop_token. The existing converting constructor becomes one such work function, and a new constructor takes a description line, a plan line and the work. Cancel and the destructor then call request_stop on the dialog's stop source instead of m_converter.Cancel. PrepareStream in the job takes the token and registers a stop_callback that calls maker.Cancel. The job's destructor also deletes m_strStreamPath, so a stream that was half made or not used does not stay in the work folder.

On the page side, when qualities are off I still call job.PrepareStream with an empty handler. That is cheap and clears any stream left from an earlier choice. When qualities are on, the plan text lists the names from PlanRenditions at the video's height. The title of the dialog is set to the wizard's caption. The failure message IDS_STREAM_FAILED names the media, the problem and the page. The work lambda captures the problem string by reference; the worker writes to it, and the dialog's run joins the worker before Run returns, so reading it afterwards is fine. One edge case: if a stop was requested because the program is ending, I show no message box, since nobody is left to answer it. New strings are needed for the making text and the plan text.

The test should turn qualities on and posters off, cancel the first dialog, and check five things. The only message is IDS_STREAM_FAILED carrying the cancelled wording. The work folder is empty. Two pages at different depths then both finish, and each refers to the master playlist with the right relative path. Progress is reported on the first successful run and not on the second, because the second page reuses the stream. Finally, the published-media dialog should list the .hls folder.